The description page writer keeps its own private helper for writing thumbnail bytes to disk. The resources code already has almost the same file-writing logic. Two copies can drift apart. Writing raw bytes to a file should be done in one shared place so both callers behave the same.

Today the anonymous-namespace writeBytes in this file opens the path with WriteOnly | Truncate and writes the bytes. It reports success only if every byte was written, the close succeeded and no file error is left. writeResourceFile in the pages resources code carries the same QFile open/write/close logic after its empty-bytes check. I want one public byte-writing helper next to writeResourceFile in quillet::pages. writeResourceFile then becomes "non-empty and written", and preparePage calls the shared helper for the thumbnail. I keep the empty check in writeResourceFile only. A thumbnail with empty bytes probably still has to produce a file, as it does today, so the shared helper must not reject empty input.

I still need to check that the shared body's close and error check match what writeBytes did. I also need to check that this file already includes the resources header. A test should write a thumbnail and confirm the bytes land intact. It should also confirm that an unwritable directory makes preparePage return nullopt. The bench node-row refactor alongside this is unrelated cleanup.